The clutter list and the similar-photos list each repeat the same plumbing to follow their model result: whether the search is running, how many sections exist, how to start again, and how to keep the shown result alive. The copies have already drifted apart. Only one of them frees the previous result in the background and offers a `sections()` accessor. This plumbing should live in one place, so each list only turns its sections into rows.

Right now ClutterList overrides isRunning, resultCount, startAgain and showResults from AnalysisList, and each forwards to the matching AppModel call. It keeps its own shown_ shared pointer to an optional vector of ClutterSection. It releases the old one through freeInBackground and exposes sections() with a static empty fallback. SimilarList has near-identical overrides but keeps no shown_ pointer of its own. It just hands sharedSimilarSections to setSections. The pattern is the same for both lists: a running flag, a shared optional-of-vector result, and a restart call on AppModel.

I'm introducing a templated base, AnalysisResultList<Section>. It takes the three AppModel member pointers (isFindingX, sharedXSections, findX) in its constructor and owns the shown result, the background free and the sections() accessor. Subclasses then only override showSections(sections, owner), where owner is the shared handle that setSections keeps alive. A template fits better than another virtual layer because the section type differs between the two lists. ClutterList's constructor switches to the new base. Its sections() declaration goes away, which probably means the base provides it. Callers of ClutterList::sections() and the setExpanded logic still need a look. Tests should pin the following: the empty sections before the first result, resultCount being absent until a result arrives, Start Again calling the right find method, and rows still pointing at valid entries after a result is replaced.